The caret-movement code on the message canvas reaches straight into free-standing global variables for the document state. That covers the item list, the last item index, the caret position, the message count and the row count. The same globals are scattered across the editing, reflow and test-fixture code, so ownership of the document state is unclear and it is hard to reason about or reset between tests. Every reader and writer of that state should go through one shared document context. Caret movement, label selection, scrolling and blinking must behave exactly as they do now.

The arrow-key handlers (MoveLeft, MoveRight, MoveUp, MoveDown), PutCurEnd, boxesFollow, Timer1_Timer and the small helpers at the top of the file (item, lastItemOfMessage, firstItemAtY, lastItemAtY, snapToRow) all read and write the Module1 globals directly: g_Items, g_LastItem, g_CurX, g_CurY and g_FileCount. These globals are part of the document model. The caret position lives beside the item vector as loose variables that any translation unit can change, and nothing groups them as one piece of state.

The goal is to route all of it through a single document object reached via model::doc(), declared in model/AppContext.h. The backspace/delete code, the reflow Relayout class and the test fixture are being moved to doc() at the same time, so doc() probably returns a reference to one shared document whose members carry the same names without the g_ prefix: Items, LastItem, CurX, CurY, FileCount, RowCount, CodeString, ScratchItems, SavedCurX. This file has to follow. Otherwise half the code base writes doc().CurX while this file reads g_CurX. If the old globals are removed that fails to compile; if they linger it splits the state silently. Wherever this file uses the old globals, it has to call doc() instead.

I'll call doc() at each use rather than caching a reference once per function. It keeps each edit mechanical and matches the style in the other files. It also avoids a stale-reference worry, since MoveUp and MoveDown call ResetVscroll and PlaceCaret in between, and I'd rather not reason about whether those could ever swap the document. The per-call cost is trivial for a keypress handler. I'll add a using-declaration for model::doc next to the existing using namespace Module1. Module1 stays, because kRowHeight and helpers like isParagraphEnd probably still come from there.

Behaviour must not change, so I'll keep every comparison exactly as it is: the bounds checks in boxesFollow (k < 0 || k > LastItem), the i >= LastItem early returns in MoveRight, and the loop starting at m = 1 in snapToRow. The same goes for the CurY > 224 scroll test in MoveRight versus >= 224 in MoveDown, the CurY / 28.0 - 9 scroll target, and the LastItem > 0 label check in the timer. These edges matter: MoveLeft at i - 1 <= 0 resets the caret to the origin, MoveDown stops when CurY equals the last item's Y, and MoveUp stops at CurY == 0. A careless rewrite could nudge any of them.

Beyond this file, every other user of g_Items, g_LastItem, g_CurX, g_CurY, g_FileCount and the rest needs the same treatment before the globals can go. That includes the canvas drawing, caretItem and PlaceCaret, RecordItem and NewRow, which probably live elsewhere and still need a look. The declarations of the old globals in Module1 should be removed once nothing references them, so the compiler flags any leftover use.

Tests should pin down that movement is unchanged on a fixture document built through doc(). After End, CurX equals the last item's X on the caret's row. MoveRight across a paragraph end lands on the item after it. MoveUp and MoveDown snap CurX to the next item boundary on the target row and clamp to the row's last item when the caret sits past it. MoveLeft at the first item lands at (0, 0). Crossing a message boundary selects the right label. Tests should also confirm that resetting doc() between tests leaves no caret or item state behind.